The main window's pages still get the whole IDE state. They only need the open tabs and the script-generation flag. The CGI wizard likewise gets raw pointers to the project's form-field and mail tables instead of going through its owner. The pages and the wizard should each receive only the slice of state they use, handed out the same way as the other parts' owners. Behaviour must stay the same.

Today TIdePages::TBindings carries a TIdeState pointer. The pages reach through it for the tab records and to set scriptGenerationRunning. Several other parts (breakpoints, evaluation, download, options, tools) already get a narrow owner built by a function in this header. I want the pages to follow that pattern. So I declare a PagesOwnerOf(TIdeState&) next to the others, returning the owner type from the pages' own header, and include that header here. The owner exposes document count, the active document, the main-script document, per-tab records, the active editor and a setter for the generation flag, all as lambdas capturing the state by reference. The state must therefore outlive the pages, as it already does for the other owners.

The wizard is the other leak. BuildParts hands it &state_->sections.fields and mails directly. I fold those into TCgiWizardOwner instead: read access, taking a fresh field table, finding a field by Perl name, and opening, reading and disabling a mail. The comment on CgiWizardOwnerOf has to say so. stopMessage must only touch message n when Count() >= n. A test should pin down that it does nothing past the end, and that field lookup returns null for an unknown name.